All user-facing messages, from the Velmor configuration reader, the Velmor builder and weight files, the perceptron builder and the Korbent/Zelbrin code, sit together in one shared message namespace. Some error-reporting helpers, such as the ones for files that cannot be opened, sit loose at global scope. Nothing shows which module owns which message, and names from different modules can collide as the project grows. Each message and error helper should be grouped under the module that reports it. The text users see and the exit behaviour must not change.

Today this configuration reader takes every string and all but one reporter it uses from the single `msg` namespace: `msg::config_acaba`, `msg::config_leido`, `msg::lista_incompleta`, the long run of `se_espera_*` and `*_no_positivo` pairs in `lee_modelo` and `lee_entrenamiento`, and the `sin_memoria_lp` and `sin_memoria_tp` texts used by `crea_lp` and `crea_tp`. `abre_configuracion` mixes two styles. It calls `msg::config_no_abre` when the name is shown with its extension, and then calls a bare `error_apertura_config` that lives outside any namespace. Other modules look the same. The perceptron builder uses bare `error_entradas_nulas`, `error_ocultas_nulas` and `error_salidas_nulas`, and the weight-file code uses bare `error_apertura`, `error_apertura_save_w` and `error_escritura_save_w`.

The problem is ownership. One flat `msg` holds texts for Velmor, the multilayer perceptron and Korbent together. Nothing stops two modules from wanting a `sin_memoria_red` or a `parametros_mal` with different wording, and a reader of a call site cannot tell which module's table a string belongs to. The loose `error_*` functions are worse still, because they sit in the global namespace next to everything else.

I will split the messages by owner: `msg_velmor` for the Velmor reader, builder and weight files, `msg_mp` for the perceptron, and `msg_korbent` for the Zelbrin code. The free error helpers move into the namespace of the module that raises them. I could have kept `msg` and only prefixed the identifiers, but that keeps one growing header that every module depends on. The existing `msg::` qualification at each call site already makes a namespace per module the natural step, and the call sites change mechanically.

One boundary needs care. `build_velmor` checks whether the summed entry count exceeds `INT_MAX` and reports `sin_memoria_mp`. That message belongs to the perceptron, so it becomes `msg_mp::sin_memoria_mp`, matching what `build_mp` itself uses. Likewise the `.wgt` file is a Velmor concern, so its open failure goes through `msg_velmor::error_apertura`. The perceptron weight write reports through `msg_mp::error_apertura_save_w` and `msg_mp::error_escritura_save_w`. In `save_velmor`, the branch where `salida.fallido()` is 0 still reports the Velmor file first and the perceptron one after it. In this file the only cross-module helper is `error_apertura_config`, and it stays with Velmor.

Beyond these call sites, the header or headers that define the message tables need splitting, and every other translation unit that still says `msg::` or calls a bare `error_*` must be updated, or it will fail to compile. That failure is useful: the compiler lists every place I missed. I still need to check the remaining Korbent code, and probably any test harness that refers to these names.

The tests should pin down that nothing observable moves. The `[[noreturn]]` paths such as `rechaza_item` and `LectorModelo::incompatible` should produce the same text and the same `kEntradaErronea` or `kFalloRecurso` codes as before. I want cases for a truncated `.net` file that hits `config_acaba` and for a wrong token that hits `config_leido`. I also want a huge `no` in a short file, which must still stop with `lista_incompleta`, and a missing configuration file under both `NombreEnErrores` settings. A run with `ni`, `nh` or `no` below 1 passed to `build_mp` should still name the net in its error.